The control-rate part of `VcoPair::Tick` runs one lane at a time, so every voice sample pays for four separate passes through pitch, frequency, phase increment and pulse-width maths. This per-sample path sits in the hot loop. I want the four lanes' control values worked out together with the existing `Float4` type. The output must stay bit-for-bit the same: identical frequencies, increments, widths and phase thresholds, whether the SSE build or the plain fallback is used. The stateful phase advancement and shaping should keep behaving exactly as now.

Today `Tick` has one loop over `kVcoLanes`, and each pass does everything for both oscillators. It builds a base pitch, which is -24.376301 when VCO1 is in sync mode. It adds coarse, fine and the two FM terms through `OscillatorPitch`, with `Fm2Voltage` picking either the S/H value or EG1 less the diode drop. It applies analog tuning and then drift. It then calls `PitchToFrequency`, `PhaseIncrement`, `PulseWidthCentre` (when the PWM source is EG1), `PulseWidthAt` and `PhaseThreshold`. It then advances the BLEP phases, with `PhaseThreshold` evaluated as an argument of the pulse-phase calls. The control half is pure arithmetic on independent lanes, so it suits four-wide maths.

I'll divide the loop into two parts. The first part computes pitch, centre, frequency, increment, width and threshold for all four lanes as `Float4`, and collects the results in a small per-oscillator struct. The second part stays a scalar loop for `AdvanceBlepPhase`, `AdvanceSyncedSaw`, `AdvanceSyncedPulsePhase` and `Shape`, because those carry per-lane state, branch on edge events and use sync. Vectorising them would be a far larger and riskier job. `OscillatorPitch` becomes a `Float4` function. Shared inputs such as the VCO1 FM1 term, the sync base and the LFO-driven centres are broadcast. Per-lane inputs are loaded from the `VcoInputs` arrays.

Three parts stay scalar inside the vector step because there is nothing vector to call for them: `exp2`, the `PulseWidthTrackingCurve` lookup and `DiodeModel`. I store to a small array, apply the scalar function, and load the result back. One small gain is that `diode.Of(n.rn)` can be looked up once per tick instead of once per lane, since `rn` does not depend on the lane. I still need to confirm that moving that call does not change any caching side effect in `DiodeRowCache`.

Bit equality is the main risk. The vector code has to copy the scalar helpers' operation order exactly: pitch divided by 12, minus 5.75, exp2, times 440. The increment must be the truncation of the clamped frequency times 2^30 over fs. The clamp on the frequency used for the minimum width must stay, and so must max-then-min limiting followed by a 0..1 clamp. I have to check each one against `PitchToFrequency`, `PhaseIncrement`, `PulseWidthAt` and `PhaseThreshold` rather than assume the formulas match. On edge cases, `ClampNum` sends a NaN lane to the lower bound, which has to agree with the scalar clamps. The increment tops out at fs/2, which gives at most 2^29, so it fits in int32. Width is held in 0..1, so width times 2^30 is exact in single precision and its truncation gives the same threshold.

`Float4` also needs some additions. It needs a truncating store to `int32_t`: `_mm_cvttps_epi32` under SSE and `static_cast` in the fallback, which also means including `<cstdint>`. It needs `float - Float4`, `float + Float4` and `Float4 / float`, so the formulas read the same way as the scalar ones. The scalar `PulseWidthCentre` is still used for the LFO centres, so it stays as it is.

For tests, I'd run the old per-lane code and the new code side by side on random inputs and compare frequency, width, increment and threshold bitwise, building once with SSE and once with the fallback. The cases to cover are: analog tuning on and off, VCO1 sync base, VCO2 FM1 from the LFO and from the S/H mixer, FM2 from S/H and from the EG1 diode path, and PWM from the LFO and from EG1. They should also include pitches that push the frequency below zero, above Nyquist, and outside the 49..9281 clamp, plus widths that hit the limits.